Importing or inserting a medicine into a patient file can go wrong when the file is damaged. Sometimes a later medicine entry, or the medical list itself, sits inside the Checked field of an older entry for the same medicine. When the merge marks that older entry as no longer current, whatever was nested in the field disappears, yet the merge still goes on to use it. It should instead carry on as if the nested entry had never been there. The new entry must always end up in a list that is really in the document.

When a product is merged, mergeOlder is called for every earlier entry of the same medicine. For each one whose Checked is 1 it calls setText("0") on that node, and it passes AllergicHistory, the note and the new RegNr on to the product. The class's merge method does this over added_ in reverse and then over entries_. InsertProductNode does it over patient::AllProducts. Both then put the product into a list node they found or kept beforehand. Setting the text of Checked replaces that element's children. In a damaged file those children may include a later entry from the same walk, or the MedicalList element itself. After the write, the loop still holds those nodes and reads and writes through them. The product may then be inserted into a list that is no longer in the tree. With enough elements around the nested part, the freed memory can even be handed back and reused.

I want the Checked write to go through an xml::Removals editor so that the nodes it drops are recorded, and mergeOlder should take that editor. Each walk then skips an entry the editor reports as removed. Afterwards, if the remembered list was removed, merge builds a fresh MedicalList under the root and InsertProductNode treats the list as absent. Skipping fits what a user expects from a broken file. It also keeps the result the same as if the nested entry had simply been missing. Re-reading the document after every write would cost more and would blur the document-order semantics entries_ relies on.

In the class, the editor lives as the member edit_ for the whole import. That matters because a later merge may meet an entry that an earlier merge removed, and added_ keeps references across merges. For the same reason, the new list and each inserted product are recorded with made(). Removal is probably tracked by node identity, and a fresh node placed in reused memory must not be mistaken for a removed one. The AllergicHistory write on the product and the note writes in mergeOlder do not go through the editor. Whether they can drop nested nodes too still needs a look.

A test should build a file in which an older entry's Checked is 1 and holds a later same-medicine entry padded by many elements, and then import a matching product. It should expect no error, the nested entry to be absent, the product placed first in a list that is in the document, and no padding left. A second case should nest the MedicalList itself inside Checked, for both merge paths.